When an import from or export to storage fails or is cancelled, the warning lists the files that did not arrive, and for each one gives a reason. Those reasons are hard-coded English fragments such as "not found in …" or "cannot create the folder". The rest of the dialog is already localized. The reasons should appear in the user's language too, so the whole warning reads consistently.

In this file, `tellCancelled`, `importFromStorage` and `exportToStorage` build their warning text from `report.failureLines()`, and the lower layers fill in the reasons. From what I can see, those layers are being reworked to stop producing finished English strings. `copyNamedFile`, `AtomicFile`, `BackupStore` and the restore path now report a `Problem` that carries a `TextId` plus its arguments, such as the native path and the system's error string. The sentence then gets rendered where a text table is available. That means `failureLines` can no longer produce its lines on its own. It needs the `TextTable`, and all three callers here already hold `texts`, so passing it through is the smallest fix. I prefer this to looking up a global table inside the report. Explicit passing matches how these functions already work, and it keeps the report testable.

The report type and its `failureLines` still need a look. They should store problems instead of strings and format each one with `texts`. Any other caller of `failureLines` also has to be updated. Some arguments stay verbatim, for example the `QFile` error string and the "unknown error" fallback. Only the wording around them becomes translatable. A test should check two things: a missing source file yields the localized not-found line with the folder path substituted, and a failed target write shows the path followed by the reason.